When the settings file is invalid, the desktop app shows a generic "setting配置文件有误" message followed by a terse loader detail. Users can't tell what to fix. The message should name the offending keys in Chinese, for example a missing [zpshcs] section, a non-positive normalised size, or crossed bounds.

Today, when loading the check settings fails with ErrorCode::Invalid, MainDialog::LoadCheckSettings appends load.Err().Detail() to kBadSettingsMessage. That detail is whatever the loader put in the error, and it does not spell out the problem for a user. The settings-text module now offers SettingsFaultText, which takes the file's text and explains in Chinese which keys are wrong. So I re-read the file with ReadSettingsText from platform_.AppDirectory() + kSettingsFileName and pass the result through. I don't try to get richer details out of the loader's error, because the same explanation is probably wanted by the HTTP service as well.

If the re-read fails, for example because the file vanished between the two reads, I fall back to an empty suffix, so only the base message shows. The message can now be long. That is why the Qt message box is replaced by a word-wrapping dialog.

Tests should check the full text for each case: no section, dst_width=0, and ratio_y_min above ratio_y_max. They should also report the actual message when a check fails.